The word "spec" currently means two things: a player description string and an object specifier. That makes the code and tests harder to read. Each meaning should get its own clear name. Locals holding an object specifier should read as objects, and the player option should read as a player. Behaviour stays the same.

In BuiltinPlayer::objectValue I build an ObjectSpecifier named spec. When the target is not the application, I push a first "playlist" element with index 1. When the target is a track, I also push a "track" element indexed by target.track. Then I wrap the result with Value::object. The same word spec is also used for the player string that PlayerOptions carries, such as "builtin" or "mpd:localhost:6600", so a reader has to work out which meaning is meant each time. Other files are getting matching renames: PlayerOptions::spec becomes player, and Value::object's parameter becomes specifier. Here I rename the local to object, which matches get(const ObjectSpecifier& object) right below it.

This is a pure rename, so the logic and path order stay exactly as they are. Every use of PlayerOptions::spec in the factory and its callers still needs a check. The existing test ObjectsResolveToSpecifiersThatCanBeAskedAgain already pins down the path [playlist 1, track 2]. Its locals get the same rename, and it should pass unchanged.